Pressing Sort while the grid holds an unsaved edit re-sorts without asking. The re-sort can half-post the typed header and reload the grid over the typed value. Before sorting or searching, the user should be asked to save, discard or cancel, as on any other move. Cancel should keep the edit and not sort.

Today TQuillfer1::SortBtnClick hands straight to FSort->SortBtnClick. That re-reads the equations and refreshes every view, without going through the edit gate that tree clicks already use. So a pending edit is caught in the middle. The test that assumed the typed value survives a sort that keeps the same equation was resting on fragile behaviour. I will guard the call with Document->Pass(TOutsideAction::Move), the same gate used for moving to another equation, and only sort when it returns true. I'm not adding a separate "sort" action kind: a reload is effectively a move, and the existing prompt already handles Yes, No and Cancel.

The sort test needs rewriting. With Cancel, one "Save the changes" dialog appears, no sort window opens, the grid still shows 50, and the stored value of q is not 50. The first later sort answered Yes should ask once and save. The sorts after it should not ask at all. The current equation stays ID 3 and the stored values end as p 4, q 50, s 6 without pressing Save.